Two runs pointed at the same series folder can today both write into it. Each one clears series files left by an earlier run, so one run can delete or overwrite the other's output. The second run should notice that the folder is already held by a running process and report it, leaving the folder alone. The first run's output must stay intact, and the folder must not be removed out from under it.

At present SeriesFolderLease only records the folder, its cleanup mode and whether it is removed at the end. Nothing marks the folder as taken, so a concurrent run sharing it goes ahead unchecked. I want an advisory lock tied to the folder that lasts as long as the lease. An flock on a descriptor of the directory itself fits well. It needs no extra file in the user's folder, and the kernel drops it when the process dies, so a killed run never leaves a stale lock behind. A lock file would have both of those problems. In the constructor I create the directories if they are missing, then open the folder with O_DIRECTORY and O_CLOEXEC and try LOCK_EX with LOCK_NB. If that fails with EWOULDBLOCK, I set inUse_ and clear removeAtEnd_, so the loser never runs remove_all on a folder that belongs to another run.

There are a few edge cases. An empty folder skips locking entirely, and Usable() still reports that case. If open fails, I leave inUse_ false on purpose: the failure surfaces later, when the series is prepared in that folder. The move constructor has to carry lockFd_ and inUse_ across and set the source descriptor to -1, otherwise the lock is closed twice. The destructor closes the descriptor after any removal, and closing is what releases the lock.

The header needs InUse() and the two new members. Callers probably still need a look so they check InUse() before writing and tell the user. A test should hold a lease, construct a second one on the same folder, and expect InUse() on it. It should also check that the folder survives when the second lease is destroyed, and that a fresh lease succeeds once the first is gone.